The closed box tests still depend on process-wide state. They read and change the current measurement setup through a global accessor and a scoped guard, and the program folder through a global setter. The boxes are moving to receive the program's settings and folder explicitly when they are built, so these tests no longer match how a closed box is constructed. Each test should own its settings, build every box against them, and check levels, point counts and file versions there. That way no test leaks preferences into another or reads them from wherever it happens to run.

Right now every closed box in this file is built from the headless host alone, for example `TClosedBox box(host_)` or `std::make_unique<TClosedBox>(host_)` in `MakeBox`. Whatever the box needs from the measurement setup comes from `CurrentMeasSetup()`. The voltage-doubling test raises the source level through that global. The effective-driver table opens a `TScopedMeasSetup` for each row so one row's changes do not reach the next. The version test checks `CurrentMeasSetup().fileVersion` after reading older files. The file also includes `core/TProgramFolder.h` and `settings/TMeasSetup.h` for that global access.

The reason for the change is that the box constructor is taking a program context along with the host. The setup and the program folder then belong to an object the caller passes in, not to process-wide singletons. Once that happens, this file cannot compile against the old constructor. Beyond that, a test that changes a global source level could change the result of a later test in the same binary. That is the leak I want gone. Every construction gets `context_` as its second argument. That covers `MakeBox`, the no-unit quick box test and the box that reopens its file, two of the group-delay tests, the block-layout and version tests and their reader, and the older-version test and its loop. Every `CurrentMeasSetup()` becomes `context_.MeasSetup()`. The includes drop the folder and setup headers and pick up `settings/TProgramContext.h`. While I touch them I sort the list, with the file's own `box/TClosedBox.h` first and the `ui/` headers after `support/`. I still need to confirm that `context_` reaches this fixture the way the other box fixtures get it, whether as its own member or through the test bench it uses.

I could keep a scoped guard in the effective-driver table, but a guard only makes sense around a global. With the setup owned by the context, the direct way to give each row a clean start is to assign a fresh `TMeasSetup()` to `context_.MeasSetup()` before building that row's box. `MakeBox` runs after the reset, so `Prepare` sees default settings each time. The row's `change` callback then gets the same setup the box reads from. It is important that the callback and the box share one object. If they held different setups, the row would change settings the box never uses, and the expected `effectiveFs` and `effectiveQts` would pass or fail for the wrong reason.

The version test needs a closer look. In the older-version loop, each reader loads a version 409 or 300 project and must then leave `fileVersion` at 410. That assertion now has to read the context the reader was built with, or it stops checking anything. The same goes for the reopened project in the no-unit test. It must share the context its writer used, so that loading it again is judged under the same settings.

Other test files move the same way. The unit-state fixture and the unit-editor fixture drop their saved program folder and scoped setup, hold a `TProgramContext`, and point it at their temporary folder with `SetFolder`. The unit-state teardown then only removes the directory. The allocation test builds each box type with `make(host_, context_)` and creates its context on the temp directory, so preferences do not come from wherever the test runs. I expect other box tests and the bench helpers to need the same edit. Those still need checking.

For the tests themselves, the assertions stay as they are. They should still show that doubling the voltage adds six decibels and doubles excursion, and that each table row gets its expected effective driver from a clean setup. A save under the sealed-box layout must keep the same size and blocks. Older files must load with their warning while the context's `fileVersion` stays at 410.